When a picture, bank, scene or file transfer fails at run time, the program asks the user whether to stop. These questions are typed out in Polish right inside the transfer code. Other run-time questions, such as the one about a missing item bank, already come from the shared message table. Because of this, the transfer questions cannot be translated or reviewed with the rest and can drift from them in wording. I want all of these stop-the-program questions to come from the message table like the others, with the file or picture name still filled in where the message names one.

Ten small helpers in the transfer code raise a question and never return: PictureNotFound, NoPictureNamed, UnknownPictureFormat, PictureCannotBeOpened, NoDestinationFile, PictureNotSaved, NotBmpFile, BankNotSaved, SceneCannotBeOpened and FileNotCreated. Most of them pass the text to PictureQuestion. The scene and file helpers call ctx.RaiseQuestionAt with a caption from ResourceCaption. In every case the text is a QStringLiteral in Polish. Five of them take a name and substitute it with .arg(name). The message enum already holds ids for other run-time questions, for example TextNoSuchBankFile at 4318 and TextNoSuchBankFileEnd at 4319. So these ten helpers are the odd ones out, and that is the whole problem. Nothing is broken in behaviour, but the text lives in the wrong place.

The fix is to add ten consecutive ids, 4320 to 4329, right after the bank-file ids, and have each helper fetch its text by id through Text(). That lookup is probably declared in base/text.h, so the transfer source needs that include. I could instead keep the literals and wrap them in a translation macro. But the project already routes this family of questions through numbered ids, and following that keeps one mechanism. The five messages that carry a name keep their %1 and the .arg(name) call. The table entry must therefore contain exactly one %1 in those five, and none in the other five. Otherwise arg() would leave the text alone or drop the name.

Some details in the current texts deserve care when I write the table entries. FileNotCreated starts with a leading space before "Nie można utworzyć pliku". It is unclear whether that space is intended. I need to decide deliberately whether the table keeps it rather than lose it by accident. NotBmpFile asks "Zatrzymać działanie programu?" where the others ask "Zatrzymać program?". I want to preserve that wording as it is, so this move changes only where the text comes from. PictureNotFound and SceneCannotBeOpened quote the name, but PictureNotSaved does not. That difference should also carry over as it stands.

Besides the enum, the actual string table behind Text() has to gain the ten entries under the same numbers. Any translation files that mirror the table probably need them too. I still need to check how the table is filled and whether ids must be contiguous. I also need to check that 4320–4329 are not already taken elsewhere. The captions and positions passed to PictureQuestion and RaiseQuestionAt are untouched, and so is the control flow.

A test should trigger each helper, or call Text() directly for each new id, and compare the result with the exact current wording, including the newline before the question. For the five name-carrying messages, it should check that a sample name appears in the right place. It should also check that no literal %1 is left in the output.